Controls can only dock at the bottom of a form or not dock at all. The description language rejects alTop, alLeft, alRight and alClient. It has no way to anchor a control to the edges of its parent, to attach a popup menu to a control, or to place controls inside other controls, such as pages. A description written for a real layout therefore fails or loses its structure. Controls should take every docking side, keep their anchors, and carry their own popup menu. Container controls should hold children that keep their described bounds inside the container. The tab order should also cover containers that never take the focus themselves.

Today `TControl::apply` reads `Align` and turns anything that is not `alBottom` into `TAlign::None`. The enumeration has only those two members, so nothing else could reach it. Every control is also treated as a direct child of the form. The constructor always calls `setGeometry(m_bounds)`, and `bounds()` just returns `m_bounds`. `TabOrder` is accepted only when `windowed()` is true, so a group box or a page, which never holds the focus, cannot have a place in the order even though it holds controls that do.

The description table is gaining `alTop`, `alLeft`, `alRight` and `alClient` after `alBottom`. It is also gaining an `Anchor` set plus `Anchors` and `PopupMenu` in the control group. So `apply` has to map each `desc::Align` member to a matching `TAlign`. I write that as an exhaustive switch rather than a comparison, so a future member shows up as a compiler warning. The set's bit order, akLeft, akTop, akRight, akBottom, matches the `TAnchor` values 1, 2, 4, 8, so `Anchors` can be stored as the plain integer. The default of 3 is Left and Top, which is what `m_anchors` starts with. `PopupMenu` is a reference, so I resolve it through `context.component` and `dynamic_cast` it to `TPopupMenu`. A reference to anything else leaves a null pointer instead of a bad cast.

For nesting, I would rather not teach each container kind how to reparent widgets. Instead, a protected `adoptControl` on `TControl` takes the child and the client-area widget and does three things. It puts the child's widget on that area and applies the child's bounds there, before any setting is applied or the widget is shown. It records the parent. It appends the child to `m_children`. It returns false for a component that is not a control, for example a menu, so the caller can handle those another way.

A page's bounds come from its parent, not from the description. I decide this from whether the kind's row has a `Width` setting, and store it once as `m_hasBounds`. Without that flag, both the constructor and `adoptControl` would force the default rectangle onto a page. In that case `bounds()` falls back to the widget's real geometry. The new `ordered()` flag comes from the kind row, and `TabOrder` checks it in place of `windowed()`, so focus policy still follows `windowed()` alone.

Tests should pin down several things. Each Align member should round-trip to its `TAlign`. An Anchors set should produce the expected bits, and the default should be Left and Top. A `PopupMenu` reference should reach the control. A child adopted into a container should keep its described bounds relative to the container. A page's bounds should follow its parent. TabOrder should be accepted on an ordered, non-windowed kind. The validator's enumeration message now lists all six Align members, so its expected text has to change too.